When a text fails to parse, CypherParser::parse runs the grammar a second time to record which rules were attempted, so that it can build the error. Today that second pass builds a whole new matching engine for the same text and limits. It throws away everything the first pass already set up and allocates it all again. Failing inputs should not pay that setup twice. The results must stay the same: the same trees, the same error offsets and messages, and the same depth and work limits.

Right now parse opens a scope and builds a peg::Engine with grammar(), the text, limits_for(text.size()) and recording off. It runs Compiled<kGrammar, false>, returns a RuleTree on success, and returns a depth or work limit error if the engine stopped. Otherwise it copies furthest_noted() out before the engine is destroyed. It then builds a second engine with identical arguments except recording on, calls note_from(noted), and runs Compiled<kGrammar, true>. Nothing differs between the two constructions except the recording flag. So the second one only rebuilds tables and buffers that already exist.

I'll keep a single engine in function scope and reset it with a restart(true) method that switches recording on. That method probably has to be added to peg::Engine, since I don't believe one exists yet. I prefer this to hoisting shared tables out into parse, because the engine owns them and knows which state is per-run. restart must clear everything a run leaves behind: the node list (take_nodes may have moved it out, though on failure it wasn't called), stopped state, stop offset, work and depth counters, memo entries, and the furthest-noted bookkeeping. It should keep the allocated capacity. If a work counter carried over, the second pass could hit the limit early and report a work error the old code never gave. I also need to read furthest_noted() before restart, not after. The local g then has no use and goes away.

Tests should pin down three things for failing inputs: the error offset and expected-rule sets match what two fresh engines produced, a text that fails just under the work or depth limit in pass one does not report a limit error in pass two, and successful parses are unchanged.